The Request for Payment letter on the in-patient account screen states the wrong amount. It shows the stay's charges as the ledger holds them. A senior citizen's discount standing on the bill, and the VAT it exempted, are ignored, so the patient is asked for more than they owe.

The letter should state the net bill, the same figure the statements use. Also, while a senior citizen's discount is stale (a charge was reversed after the discount was saved), no letter should print and no notice should be recorded as sent. The clerk should instead get the same message the statements give, telling them to compute the discount again.

Today the letter's amount parameters come from the stay's charges as the ledger holds them. The existing test mirrors this. It expects the charges and due parameters (indexes 6 and 8) to equal the plain sum of the stay's Lgrp 'H' and 'F' lines in Billing..tbBillDailyBill, with payments at "0". Discount and VAT-exemption lines sit in Lgrp 'D' as credits, so they never reach the letter. A patient with a senior citizen's discount gets a letter demanding the gross bill. That is a different figure from what their statement of account says.

The cause is probably that the button builds its figures from its own query instead of the stay's amount computation that the summarized statements use. The other screens work through core::stayAmounts. I want the letter to take its charges and due from the same place, so one definition of "the net bill" governs every paper. Patching the letter's query to also subtract Lgrp 'D' would work for this case. But it would drift from the statements the next time the discount rules change, so I would rather reuse the shared figure. I still need to check what the letter's report expects for each of its 16 parameters, and keep their order unchanged.

The second gap is staleness. A senior discount saved through sp_Billing_SaveDiscountBasis records the charges it was worked on. Billing.dbo.fn_StaleSeniorDiscount returns the discount kind ("CF") once a charge is reversed afterwards. The summarized statements already refuse to print in that state, with the message "The senior citizen discount was computed on other charges than the bill now holds. Compute the discount again (Compute Discount) before printing the statement." The letter states an amount due just as they do, so it has to refuse the same way, using the same text. A net figure worked from a stale discount would be wrong either way.

The ordering matters. The check has to run before a report is set as the current report, and before the notice row goes into Billing..tbBillPaymentRequestNotice. Otherwise a refused letter still counts as sent. The same refusal probably applies to a discount stale by its account: fn_StaleAccountDiscount, for an EM discount worked under another account's rates. The statements are being widened to cover that case too. Whichever check the statements use, I will route the letter through it rather than calling the senior function alone.

The existing letter test needs a discount on the bill to be meaningful. I will add two Lgrp 'D' credits on stay 260304: CF for 100 and VT for 12. Then I will expect parameters 6 and 8 to be the 'H'/'F' sum less 112, with 7 still "0". The other parameters keep their current expected values. These lines are inserted directly rather than through a discount save, so they should not make the discount look stale. That is worth confirming against the stale function's rules.

A new test should set up the stale case. It inserts a CF credit, saves its basis, and reverses the latest positive 'H' charge. It then asserts that the function reports "CF" before opening the screen. After that it switches to tab 5, clears the current report and the prompter, and clicks cmdRequestForPayment. It must pin three things: the exact message, no current report, and zero notice rows for 260304.